When the program folder's path contains characters that have meaning in a URL, such as #, ? or %, the scene pages (the normal fish page and the new-mail page) fail to load. They should show from any folder name, at startup, on the new-mail event and on "back".

Right now every scene change builds its address by gluing "file://" in front of programFile(...) for a page under the 画像データ folder. The scene view then hands that string to QUrl. A raw path pasted into a URL string gets parsed as a URL, not as a path. A '#' starts a fragment, a '?' starts a query, and "%41" is decoded, so a folder like "a#b?c%41" points at the wrong file. This happens in three places: Form_Load, mebent_Click and mmodosu_Click. I'll give MainForm one helper that builds the page URL with QUrl::fromLocalFile. I'll also change SceneView::Navigate to take a QUrl, so callers can't pass raw strings again. Escaping the string at each call site would be easy to forget in one of them.

WebEngineSceneView then loads the QUrl directly. FakeSceneView should record page.toLocalFile() in a renamed pages list, so the tests compare plain paths without a "file://" prefix. Every test that checks addresses needs updating. A new startup test should use a folder named "a#b?c%41" and check that Fish.htm comes back as exactly the right local file.